The engine test suites that run real LibreOffice and Tesseract have two gaps. First, the suites run side by side, and Tesseract's OpenMP threads oversubscribe the machine until the OCR tests crawl. Tests should keep Tesseract to one thread by default, but a value the caller has already set must win. Second, tests have no shared way to get real Office documents (Word, ODT, Excel, PowerPoint) or multi-page text PDFs. Each would have to build its own. Tests need a common helper that produces these small documents from chosen words.

Today the test helper offers `isolate_data_folder`. It makes a process-lifetime `TempDir` and points `LOCALAPPDATA` at it, so LibreOffice's private profile lives somewhere throwaway. There is also `soffice_convert`, which runs `soffice` with a five-minute limit and reports success only on exit code 0. Nothing limits Tesseract's threading. Nothing builds input documents for conversion or OCR tests, so a suite that needs a .docx or a PDF with known text has no common source for one.

For the threading, OpenMP reads `OMP_THREAD_LIMIT`. The simplest cure is to set it to "1" in the same place the environment is already prepared. I pass 0 as the overwrite argument to `setenv`, so a developer who exports a different limit keeps it. Because the function now does more than isolate the data folder, I am renaming it `prepare_engine_env`. The header comment should say why the thread limit exists. The call in the `Machine` constructor in the search tests must follow the rename. Any other caller of the old name probably needs the same edit, and that still needs a look across the test tree.

To make documents, I would rather not check binary Office fixtures into the tree. Writing a flat ODF (.fodt or .fodp) or a CSV and letting the real LibreOffice convert it keeps the inputs readable and tied to the words the test asks for. Every kind funnels through `soffice_convert`:
- xlsx comes from a CSV with a header row and the words in the first column.
- pptx comes from a single-page presentation with one text frame.
- Everything else comes from the flat text document. "docx" maps to the Word 2007 filter, and any other kind, such as "odt", is passed through as the filter name.

Starting LibreOffice is slow, so the plural helper converts several stems in one run. The singular helper just takes the front of the plural one.

For PDFs, the text builder emits one paragraph per page. The first uses a "First" style and the rest use a "Next" style with `fo:break-before="page"`, both at 22pt so OCR and pdftotext read them easily.

Some edge cases need care. Words are XML-escaped for `<`, `>` and `&` before going into the flat ODF. Quotes need no escaping because the text sits in element content, not in attributes. In the CSV, a word containing a comma or newline would break the row. Callers should pass plain words, and the header comment keeps these documents "small". In the multi-stem helper, every stem shares the same kind and therefore the same filter. The returned paths assume LibreOffice names output `stem.kind` in `dir`, which holds for these filters. If the conversion fails, I throw `runtime_error` rather than return a path to a missing file, so the test fails at the cause. The source `TempDir` only has to outlive the conversion.

Tests should pin down a few things:
- A docx, odt, xlsx and pptx each exist after creation and round-trip their words through `pdf_text`, after `squash`.
- A PDF made from three pages comes back with three pages, in order.
- An `OMP_THREAD_LIMIT` set in the environment beforehand survives `prepare_engine_env`.